Dialogs built from templates come out differently from Windows in three ways. Bordered edit and list boxes get a flat black line where Windows draws a sunken edge, and bordered combo boxes get an extra line around the field they already draw. A template's menu is never attached, although the frame leaves room for it. Items whose class is a class id ("{...}"), meaning controls from the component layer, make the whole dialog fail to open. The layer above needs a way to create those controls and to learn when each dialog is gone. A control it cannot make should be left out, and the dialog should open without it.

Today create_dialog hands every template item straight to CreateWindowEx with the template's style plus WS_CHILD, and the ex-style plus WS_EX_NOPARENTNOTIFY. A WS_BORDER on an edit, list box or combo box therefore becomes the plain one-pixel border. Windows' dialog manager instead turns it into WS_EX_CLIENTEDGE for edits and list boxes, and simply drops it for combo boxes, which paint their own sunken field. I want the same rewrite here, done in one small helper called just before CreateWindowEx. It should match the class name case-insensitively. It leaves atom classes alone, since it cannot compare them, and it does nothing when no border was asked for. Statics, buttons and everything else keep exactly what the template says.

The template already records a menu: a present flag, and either an ordinal or a name. The frame is apparently sized with it in mind, yet no menu is ever set, so the client area comes out short of what the layout expects. Right after the dialog window exists, and before the controls are made, I call LoadMenu with MAKEINTRESOURCE of the ordinal or with the name, and pass the result to SetMenu. I do not fail the dialog if the load comes back null. That matches how a missing menu would simply leave the bar empty.

Class-id items are the larger piece. CreateWindowEx with a "{...}" class name probably fails because no such window class is registered. Without DS_NOFAILCREATE, that failure takes the whole dialog down. This layer should not know about the component layer, so I add a seam instead: a ClassIdItemHost with two function pointers, create and dialog_destroyed, installed through set_class_id_item_host. I keep the host pointer in a std::atomic, since installation and dialog creation may happen on different threads. create gets the dialog, the class id string, the item's rectangle, its id, and the same style additions as ordinary items. One detail matters here. The local RECT r stores width and height in right and bottom, so I convert it to a real client-pixel rectangle before passing it on.

The rule for failure is deliberately looser than for ordinary items. If there is no host, or the host returns null, the item is left out, a trace line names its id and class, and the loop moves on whatever DS_NOFAILCREATE says. A component that cannot be made should not cost the user the dialog. These items also skip the font and creation-data path, because the component chooses its own fonts.

The host has to release whatever it made per dialog, so it must hear when a dialog is gone. I hook WM_NCDESTROY in DefDlgProc, after enable_owner and forget_dialog_state. By that point the child windows are already destroyed, so the host never sees a half-torn dialog. Because that case now declares a local, it needs its own braces. The public header takes the struct and the setter, and the test plug-in moves onto the component layer's windowed-control base, which is presumably where a real host gets installed.

Tests should pin down the border table. By atom and by lowercase name, a bordered Edit or ListBox ends up with no WS_BORDER and with WS_EX_CLIENTEDGE. A bordered drop-down combo gets neither. An unbordered edit gets neither. A Static and a Button keep WS_BORDER without the edge. For the class-id items, a fake host should produce a control for one class id and null for another. The test should check that the ordinary items and the hosted one exist, that the rejected one is simply missing, that create is called for each class id, and that dialog_destroyed arrives after the dialog has no children left.